The Play button in the station browser only shows "Unable to play this station!", and song previews are handed off to the desktop's player. Stations and preview files should play inside the app, with the current song title shown as now playing.

Today TeSpeedButton7Click shows an error instead of playing, and previewing a ripped song copies it to preview.mp3 and opens it with OpenUrl. The manager, TNetRadio, gains a player that plays one station or file at a time, with a title callback raised on the GUI thread. I want the Icecast integration test to prove this works against a real MP3 stream, not just the synthetic test station. That test already rips "First Song" and "Second Song" into files. After StopAll, it can point the player at the same server URL. On a machine without sound the player decodes into the null output.

The test should wait until DecodedFrames() exceeds 20 and at least one title has arrived. The first title should be "Second Song", since the ripping run has already moved past the first. Afterwards it calls StopPlaying before dispatcher.Close(). The player's thread may be waiting to hand a title to the GUI thread, so StopPlaying never joins it. Stopping first, while the dispatcher is still open, probably keeps that handoff from hanging at teardown.